A send run ignores the date range the user picks. The startDate and endDate in the send options never reach the engine, so every message is sent whatever the range. Well-formed dates should be passed through so the engine can limit the send. Malformed dates should quietly mean no limit.

Right now send_request builds a fixed, key-sorted request from SendArguments. The only thing it gets from options is the resume offset, and it takes that as its offset parameter rather than calling resume_offset. The date fields in options are dropped, which is why the range never takes effect. I'll add a helper, option_date, declared beside resume_offset. It takes a key and returns the text only when it is exactly "YYYY-MM-DD": ten characters, dashes at positions 4 and 7, digits everywhere else, month 01–12, day 01–31, and a year of at least 1. Anything else gives nullopt, the same silent fallback resume_offset uses. That covers null, numbers, objects, empty text, slashes, a time suffix, a leading blank, signs, and the snake_case keys. I'm not checking the real calendar (2024-02-31 passes), since the comment only promises those bounds.

Then send_request sets start_date and end_date only when a date is accepted, each key on its own, so a request without dates stays exactly as it is today. run_send should log the dates in its diagnostics. Tests should pin down the accept and reject cases, that one good date and one bad date give only one key, that every other field is unchanged, and that the dates still arrive when the run resumes.